Writing a linked .env file today replaces it wholesale, even when the user has made it read-only, and a file created from scratch gets default permissions. It should refuse to overwrite a file the user protected, and it should create a missing one readable by its owner alone. The file holds the user's only copy of local values.

Right now write_text_file_absolute calls replace_file_atomically, which writes a temporary file and renames it into place, then fsyncs the directory. A rename needs only directory permissions, so the target's own mode is never checked. A read-only .env gets silently replaced, and a new one gets whatever mode the default gives. I'll add a check in file_io that stats the path and passes when it is missing. Otherwise it runs faccessat with AT_EACCESS and W_OK and throws FileError with that errno, so EACCES and EROFS both come through. Root passes faccessat no matter what the bits say, so I also reject a file that has no write bit at all.

The caller runs this check first, then passes mode 0600 only when path_exists says the file is missing. An existing file goes through with no mode given, so it is left to whatever replace_file_atomically already does; I still need to confirm what that is. A file could appear or vanish between the check and the write, which is acceptable here. Tests should cover a read-only file being refused and left unchanged, a missing file created with mode 0600, and, if running as root, a 0444 file being refused.